The transducer menu actions (view parameters, read EEPROM, write cal value, write transducer EEPROM) can be started while another link operation is still running. A second click or menu action then drives the CAN link in the middle of an exchange already in progress. Each of these actions should refuse to start and simply do nothing while the session is busy. This should match how the parameter-file, NSM, data-logger and launcher actions behave, so that link exchanges never overlap.

Today each transducer menu handler opens with a link check. mnuTrasnducerViewParameters runs linkCheck().transducerCheck() through linkChecked, and the three EEPROM and calibration handlers call dongleOnlyPreCheck with ids::TransducerReply and their failure text. Nothing stops any of them from running while another action holds the link. Related sessions are gaining a guard at the top of their entry points: a base::BusyGuard built over busyState(), returning early when acquired() is false. Those same sessions now reach their checks through linkGate(), using dongleOnly, preCheck and passed, and the old helpers go away. This file has to follow on both counts, or it will stop compiling once the helpers are gone.

I take the guard first in every handler, before the link check. The checks themselves touch the link, and the guard has to cover everything up to the return, including the values() dialogs and the transfers that follow. Putting the guard inside a shared pre-check helper would release it as soon as that check returned, which leaves the actual exchange unprotected. A scoped local per handler is therefore the right shape. On refusal the handler returns early: view parameters returns an empty ReportLines and the void handlers just return. Callers already treat that as "nothing happened". For view parameters, the transducer check moves to linkGate().transducerCheck(). The dongle-only calls keep the same reply id and the same message strings.

A test should hold the busy state, then call each of the four handlers. It should confirm that none of them starts the progress display, opens the value dialog or sends a frame. It should also confirm that the busy state is released after a normal run, so that a second call afterwards proceeds.